The atlas showcase program can only demonstrate three fixed scenarios: typing "Pun" and picking Pune, typing "Chica" and picking Chicago, or listing the places offered for "Pun". To check how the city picker handles other places, I want to pass any text on the command line. That text should be typed into the city field, the first offered place picked, and the Pune birth date of 15 July 1990 used.

Right now main derives two flags from argv[1], chicago and listOnly. Any other argument, or no argument at all, falls through to the Pune path, so "Pun" is always typed unless "chicago" is given. The usage comment lists the three modes, and an unknown word is quietly treated as pune. I'd rather add an explicit pune flag than compare more strings inside keyClicks. It is true when there is no argument, when the argument is "list" (which still types "Pun"), or when the argument is literally "pune". Everything else is free text. The city text then comes from a chained choice: "Chica" for chicago, "Pun" for pune, and otherwise argv[1] converted with QString::fromLocal8Bit, so non-ASCII place names typed in the terminal survive. Return is still pressed unless listOnly, so free text picks the first place offered.

The date and name setup probably keys only off chicago. That means free text gets the same "Ann" and 15 July 1990 values as Pune, which matches what I want, but I should confirm the birth-date code doesn't need changing. The header comment needs a new line documenting the TEXT mode. A check should cover a few cases: no argument and "pune" still type "Pun", "list" still only lists, and an arbitrary word such as a city name is typed verbatim and then picked.